The command-line tool can only build a demo club or produce reports. Sending e-mail to players, publishing pages to the club's FTP site, and backing up or restoring data all require opening the GUI. That rules out scripts and scheduled jobs. I'd like "mail", "ftp", "backup" and "restore" commands, each listed in the --help text, that reuse the club's stored settings.

The entry point currently dispatches "demo" and "report". For reports it sets up a QGuiApplication, offscreen where needed, and anything else falls through to the "unknown command" usage error. I'll add the four new commands as one branch before that fallthrough. "mail" and "ftp" get their own runners, and backup and restore share one runner that takes a restore flag. Their usage text is appended after kReportUsage so --help stays complete. They need no GUI, but the keyring is reached through Qt's event loop, so a QCoreApplication is still required. That is lighter than the QGuiApplication used for reports and avoids the platform plugin.

The command runners mustn't copy GUI logic. For FTP, the login building that lives in FtpTransfer::connect moves into ftpLoginFor. It strips "ftp://" and trailing slashes, defaults the port to 21 and fills in `problem` when there is no valid server. The dialog and the CLI then agree. For mail, EmailPlayers gets addressDirectly, which matches a typed address to a player case-insensitively. Tests should cover each command reaching its runner with the remaining arguments and restore setting the flag. ftpLoginFor should be tested with prefixed or slashed servers, an empty server, and a missing port.